Every search of an Access table today reads the whole table into memory. That happens even when the user wants only the rows whose field equals or contains some text, or only the first row that matches. On a large file this costs memory in proportion to the file's size. It also makes the program wait for a full reading before anything can be shown. We want searches to receive only the rows they can use, one at a time, and to stop early when the first match is enough. A reader whose output runs far beyond what the file could hold should be treated as damaged, not followed.

Right now ReadTable checks the path, runs kopr-mdbread through child::Run with the file and the table name, and waits for the child to end. It then moves all of outcome.columns and outcome.rows into the caller's Table. The list code in ReadPage works on top of that. It reads every row of the table, finds the ID column and the filter column, and tests each row in the program with a case-insensitive compare or LikeMatch. It keeps an (ID, position) pair for each match and then looks back into the full table. Memory therefore grows with the table, whatever the filter.

I'll pull the path checks, the argument building and the mapping of exit codes to messages out into one helper, readRows. ReadTable, a new streaming entry and a find-first entry can then share it, so the messages cannot drift apart. For a keyed read, readRows appends the match kind and the column and value to the arguments, and the reader selects the rows itself. The other choice is to keep filtering only in the program while streaming. That would still push every row across the pipe. The reader's comparison is documented as possibly looser but never stricter, so callers keep their own test and nothing is lost. A LIKE pattern cannot go to the reader as it stands. Instead I pass its longest literal run as a Contains filter. If the pattern is only wildcards, nothing is passed and every row is read. A column the table lacks selects no row, but the columns must still be reported. That way ReadPage can keep its "字段 [...] 没有找到！" message.

The output cap is new. Without it, a damaged file could make the reader emit output without end, and the streaming parser would keep consuming it. I'll take 16 times the file size plus 1 MiB. A negative size counts as 0. This is far above what a value's tag, a length, UTF-8 text or a date's text can add. Going past the cap is reported as damage with the same "无法读取文件" prefix. I'll note in the header that the wait pumps the GUI thread's painting and drops user input, because callers on that thread need to know.

Tests should cover the following. An onRow that returns false ends the reader, and the result is still true. Columns are filled when no row arrives. A filter on a missing column gives zero rows. Equals and Contains ignore case, and NULL reads as empty for the filter but never matches in FindFirstContaining. A child that overruns OutputCap gets the damaged-file message. ReadPage gives the same pages as before for Equal, Like and All.